The SDR picture maker and the frame turner each repeat the same steps to run one frame through a filter chain: clone a reference, push it, pull the result. Give the filter chain one shared way to filter a single frame, so callers stop duplicating this and keep handling errors the same way.

In SdrPictureMaker::make, I clone the incoming frame with av_frame_clone so the chain gets its own reference. That keeps the caller's frame whole if the filters fail. I then call chain_.push on the clone and chain_.pull into the made frame, and handle out-of-memory for both the clone and made together. FrameTurner::turn does the same thing. I'll move this sequence into a FilterChain::filter_one that takes a const AVFrame& and an output frame. It returns AVERROR(ENOMEM) when the clone fails, otherwise the push error or the pull result. That fits chains that make one picture from each input, and it leaves push and pull for the streaming cases.

Afterwards the caller only checks make_frame for memory. A failed clone now reaches the general error branch. That branch gives the describe_av_error message, not "Out of memory", and it resets chain_. I accept that. Tests should check that a filter failure leaves the source frame intact and that a normal conversion still produces the same output.